The test support code for running quellbridger-cli as a child process exists twice. One copy is the ChildProcess class and its options and result types, declared in a header. The other is a private Child class in the end-to-end test file, which has its own posix_spawn setup and its own result struct. The two can drift apart in how they clean the environment, redirect output and reset signals. I want one shared way to spawn and reap child processes that both test files use.

Right now this header declares ChildResult, ChildOptions and the ChildProcess class itself. ChildOptions takes args, env overrides, output files and an optional RLIMIT_FSIZE limit. ChildProcess kills and reaps the child in its destructor and has Running, Signal and a Wait with a 20-second default. The end-to-end test keeps its own copies of all this in an anonymous namespace. That includes a second ChildResult, and a Child class that builds envp from environ, drops QUELLBRIDGER_FILE_LIST_URL and XDG_* variables, opens /dev/null for stdin, and sets SIGINT and SIGTERM back to default with an empty mask. Two spawners mean two sets of rules for environment cleaning and signal setup. That is why the same tool can behave differently between test files.

I plan to move the declarations into a shared support/child_process.h at global scope and include it in both places. Code in this header refers to ChildOptions, ChildProcess and ChildResult unqualified, probably inside a namespace. So I add using-declarations for the global names rather than renaming every caller. The end-to-end test also drops its spawn, fcntl, wait and unistd includes and its extern environ. Its callers have to move from Child's folder and stdoutFile arguments to the ChildOptions fields.

The shared implementation has to combine both behaviours. It must clear HOME, XDG_* and proxies, and still keep dropping QUELLBRIDGER_FILE_LIST_URL, which the end-to-end test relied on. It must reset SIGINT and SIGTERM so Signal can actually stop the child, and it must support the file-size limit with SIGXFSZ ignored. I still need to check that the implementation does all of this. Tests should pin down that a signalled child reports its signal with exitCode -1, and that a child still running at the timeout is killed and reported that way.